When a scan is set to pass over errors on single files and carry on, a quarantine whose manifest cannot be written does not stop it. The failure is handed to the per-file error callback as if it concerned one file, and the scan goes on, although every later file would fail the same way and nothing could be quarantined. The scan should end on this error whether or not per-file errors are passed over, with nothing moved.

Today the quarantine's Take reports a record it cannot write by throwing an EScanError; its contract says the file is then not moved and the scan ends. That only holds when TCheckOptions::OnFileError is unset. When it is set, an EScanError is passed to the callback with the file's path and the checks go on with the next file. So the manifest failure is treated as a one-file problem, though it is really about the quarantine as a whole. I want a distinct error for this case, EQuarantineRecordError, derived from EInOutError so callers that already catch EInOutError and read its Code still work. The per-file handling has to leave it alone and end the scan. The doc comments on Take and on OnFileError need to state that this error always ends the scan. I also still need to check how CheckTree catches per-file errors, and that this error is not caught there first.

I would rather extend the existing manifest test than write a new one. It gains cases with a pass-over callback for both Append and OpenForAppend failing, traced with their own labels. In every case the test should still see the failure (EInOutError with code 101 where that is what surfaces), and the callback must never fire. The source file must stay in place, the log must stay empty, and no MoveToFolder call may be made on the platform.